Several test and source files, this kit-reading test among them, do not match the project's formatter style. Some statements and string concatenations are wrapped where they would fit on one line, others run past the column limit, and aligned trailing comments and include order drift. As a result, every run of the formatter touches unrelated lines, and real edits get mixed with noise in review. The files should be brought into line with the configured style, with no change to behaviour or to the expected strings the tests assert.

In this test file, DocxThroughTheKit wraps the MakeDocx call so that its continuation lines hang deep under the argument. It also splits the EXPECT_EQ on the Dump output over two lines, although the call fits within the limit once it is joined. In ContentSizeCoversTheTextOfSharedStrings, the line that builds path with Write and MakeXlsx runs too long. These are layout faults only. The formatter puts the Write argument on a fresh line with a short indent, joins the Dump comparison onto one line, and breaks the path assignment after the equals sign.

I am running the formatter over the whole tree, not editing by hand, because the same drift shows up elsewhere. Trailing comments in a settings struct and a layout test are aligned to the wrong column. A two-line if in the docx paragraph reader should be joined onto one line, and the if/else-if chain there should be broken into separate lines. An include block is out of order. Hand edits would miss cases and go stale again.

Edge cases: adjacent string literals must keep their exact bytes. Where a literal is split after a hex escape, as with the \xAF in the dump test, the split has to stay so the following E is not read as part of the escape. I also check that no expected text shifts, for example the Dump string with its escaped \r. The existing tests should pass unchanged. I need no new test, only a clean rebuild and test run.